The stitch codes, bed numbers, carriage directions and the row-number ceiling are written as bare literals ('M', 24, 'C', '<', 0/1, 65535) and redefined separately in several simulation and model files. The same meaning is spelled differently from file to file, and the knit/tuck/transfer handling is hard to read and easy to get out of step. I want one shared set of named terms that all these files use, with no change in simulated output, displayed symbols or limit messages. That way a reader can follow the stitch logic, and a later change to a code touches one place.

At present the row simulation keeps its own private constants: kTransfer as 24, kReceive as 25, kSplit as 'C', and kHoldOut and kHoldIn as 'H' and 'h'. ActionOf switches on raw characters 'M', 'm', 'F', 'f', 'G', 'g', 'S', 's' and '-'. Pass carries the bed as a plain int, with a comment saying that 0 is front. RunPass compares the direction with '<' and compares job.RackingBed with 1. CheckDisplayRows tests rows against 65535. The model-symbol code also declares its own kTransferCode and kTransferPartner with the values 24 and 25, and it lists 126 as a no-action code. The header and carrier code compare against 65535, '>' and bed numbers in the same ad hoc way. So the vocabulary exists several times over, and nothing ties the copies together.

I want a single header, job/vocabulary.h, that names each code (kCodeKnit, kCodeTuck2, kCodeSplit, kCodeHoldOut, kCodeMarked, kCodeIdle and the rest), the beds (kFrontBed, kBackBed, of type BedIndex), the directions (kMovingLeft, kMovingRight) and kRowLimit. Each file includes it and drops its local copies. I could keep per-file constants and only give them clearer names, but that would leave the duplication, and duplication is the real problem. Two files already had different names for code 24. The values must stay byte for byte what they are now, because they come from the input records and index the symbol tables.

The private helper InT here is true only for transfer, receive and split, and not for the hold codes. I'll replace it with a shared IsLoopHandover. That function has to mean exactly those three codes. If it quietly picked up kCodeHoldOut or kCodeHoldIn, the racked-transfer flags f1 and f2 would change, and the symbols would change with them. IsTransferType keeps its five-code set, now written with the new names.

Bed handling needs care. bed is used directly as an index into kKnitSymbol, kTuckSymbol and kSplitSymbol, and it is compared with job.RackingBed. So BedIndex has to be an integral or unscoped type, with the front bed as 0 and the back bed as 1. Otherwise the indexing breaks or the comparison changes meaning. In AddFsDynamisch I'll map densities.Bed == 0 to kFrontBed and anything else to kBackBed. That keeps today's rule that every nonzero value means the back bed. Some literals stay as they are because they are not part of this vocabulary: the density slot indices passed to DensityValue, the symbol numbers inside ActionOf, and the mark values 34 to 37. kRowLimit must equal 65535, so that "rows > kRowLimit" and "RowCount == kRowLimit" behave exactly as before. In the header code one TellLimitOnce call still passes 65536u while the other passes kRowLimit + 1u. The numbers agree, but that spot is worth a look so the two read the same.

Other files need the same treatment. The model-symbol pair table and IsKnittingCode should use the names, and IsNoAction should use kCodeReceive and kCodeIdle. The header code should use kFrontBed and kBackBed for displacement, and the carrier code should use kMovingRight. I should also search the rest of the project for leftover literal 24, 25 or '<' and '>' used as codes or directions, and for further private copies. That search still needs doing.

Since this is meant to be a pure renaming, the tests should pin down sameness. A simulation over rows with knit, tuck, release, select, transfer, receive, split and hold codes, with and without racking on either bed, should produce the same symbol, colour and loop planes as before. A check on the vocabulary itself should assert the numeric values: 24 for transfer, 25 for receive, 'C', 'H' and 'h' for split and the hold codes, 0 for the front bed and 1 for the back bed, and 65535 for kRowLimit. Another check should confirm that IsLoopHandover is true only for transfer, receive and split.